When a hand is killed after its BEGINPLAY packet has gone out but before the deal, restoring the session does not replay coins put in before the deal. The meters come back wrong. A restore should end with the same meters as a game that played straight through.

In this Step, the meters are restored and saved in the state that follows sending BEGINPLAY. That is the state that releases the received answer, draws the lag meter and sets gWaiting. So the meters go into the log at the reply point, not with the packet. The hand's save point answers the BEGINPLAY packet. A round killed after the send but before the reply, or one killed twice at the same point, therefore replays with nothing logged for it. Coins entered before the deal are lost. The other games are getting the same treatment for their last bet and rebet ante, which now go out on BEGINPLAY.

I'll move RestoreMeters/SaveMeters into kBuildBeginPlay, right after coinsBet is reset and just before the state becomes kSendBeginPlay. The wait state no longer does them. A replay that has already logged meters for a round killed before its deal probably needs checking so the restore takes the newest value, as the shared last-bet helpers do. A test should kill a round after BEGINPLAY, once and then twice, and expect the restored game to end with the played-through meters.